When the host is started by a service manager without HOME, and XDG_CONFIG_HOME is also unset, settings and memo slots are silently lost. The store should still find the user's config folder from the account's home directory. If no folder can be found at all, the user should be told once, rather than writes failing quietly every time.

Today configRoot() returns $XDG_CONFIG_HOME when it is absolute, or else $HOME/.config when HOME is absolute. Otherwise it returns an empty string, and write() then returns false with no message. The environment is not the only source of a home folder, though. The password database knows the account's home, so I add a third fallback: getpwuid_r for getuid(), with a fixed 4096-byte buffer. I take pw_dir only when the call returns 0, the entry was found, and the path is absolute, which keeps the same absoluteness rule as the other two sources. I use the reentrant form rather than getpwuid because the store may be used from several threads. If the lookup fails, I still return empty.

For the case where nothing works, write() prints one line to stderr. An atomic flag with exchange makes it print only once, so repeated saves neither spam nor race. The header comment on configRoot needs the new fallback described. The existing UnusableConfigFolder test should unset HOME too and expect the password entry's pw_dir plus "/.config", then restore HOME afterwards.